The link captions on each console tab and in the resources list are fixed English text: the price guide and auction search lines, the fan site and home page lines, the "download other programs" line with its author credit, and the review channel line. Other parts of the program are becoming translatable, so these captions should be offered to translators and shown in the user's language when a translation is installed. Proper names, site domains, label object names and addresses should stay as they are, and with no translation the captions should read exactly as they do today.

Right now consoleLink and resourceLinks build every caption by joining QStringLiteral fragments with the bullet and a few proper names. The fragments are " - Price guide from ", " Search ", "Sega Age - Home Page from ", "Tallyvault - Home Page", "Download Other Programs by: " and " - Video Game Reviews and Much More.". authorName is a namespace-level const QString holding "the Tallyvault developers". None of this reaches a translator, because nothing marks these strings for extraction or looks them up at run time.

To mark them I want a translation context for this file. Other files I'm converting in the same pass use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and the ImportFlow file is moving off its free tr helper onto the same pattern. So I'll declare a Texts struct with the context Links and call Texts::tr on each English fragment. The extraction tool recognizes the macro, so the context is unambiguous, and every file ends up following one convention. That needs QCoreApplication included. A free function named tr would be less clear to the tool, and this file has no QObject class whose tr I could borrow.

authorName needs more than a wrapped literal. As a namespace-scope constant it is initialized during static initialization, and that probably runs before any translator is installed. Even with tr inside, it would always come out English. Turning it into a function that calls Texts::tr each time means the lookup happens when the captions are built, after the translator is in place. The other constants stay as plain QStrings: bullet, the domains, auctionName, reviewChannelName and reviewChannelUser are names, symbols or URL parts, not prose. The label object names, such as lblNintendoAge and lblHomePage, also stay untranslated, because code and styling find the labels by those names.

Several fragments begin or end with a space because they sit next to a name, a domain or the author credit that they are joined to. Translators have to keep those spaces, or the joined caption runs together. The pieces are still joined in a fixed order, and that is worth noting for translators. The " - " separator between the link name and auctionName is punctuation, so it stays a literal. Since the fragments are looked up each time consoleLink and resourceLinks run, a translator installed before the tabs are built is enough. After this the translation sources probably need regenerating so the Links context appears there; that still needs a look.

A test should pin down that, with no translator installed, each caption equals today's English text character for character, spacing included. It should also check that the object names and URLs returned by resourceLinks and consoleLink are unchanged, for consoles with and without a price guide path. A second check could install a translator with an entry in the Links context and confirm that the matching caption changes while its URL and object name do not.